The host only offers float pixels. It advertises float as its one supported depth and says clips cannot differ in depth. A plug-in that wants 8-bit or 16-bit input, or different depths per clip, cannot be run from the renderer. Image files are loaded as float RGBA, and that is all the plug-in ever gets.

The host should offer the other depths and components. Each clip should get its pictures in its own format, and output in another format should still come back as float for writing. The host should also give plug-ins progress reporting and timeline bounds while a frame range renders, so long renders show where they are.

Today, setClipImage stores whatever picture it is handed and hands that same object to the plug-in. The renderer's connectInputs loads image files as float RGBA and passes them straight in. That only works because the bundle advertises float as the sole pixel depth and sets kOfxImageEffectPropSupportsMultipleClipDepths to 0. The renderer's identity copy also assumes 16 bytes per pixel for both pictures. To open up the other depths (the advertised lists now come from hostPixelDepths and hostPixelComponents), the instance has to own a conversion step between the float pictures that files give and the clip's negotiated depth and components.

I don't want to change what setClipImage means, because callers and tests that hand over pictures already in the clip's format still need that path. So I am adding setClipSourcePicture, which marks the stored picture as float RGBA through a floatSource flag. It refuses anything that is not 16 bytes per pixel. The plug-in's copy is made lazily on first fetch and kept in a `converted` slot, and another map does the same for the per-time `frames`. A still image handed in again on every frame is the same shared_ptr. In that case I return early and keep the conversion, instead of converting each frame. setClipImage clears the flag and the cached copy. setClipFrame and clearClipFrames drop the matching converted frames. setClipFormat clears the cached copy only when depth or components actually change. A host-made output picture of a different pixel size gets dropped so it is rebuilt at render.

On the way out, floatPicture gives the writer float RGBA. It returns a source picture as-is, returns a picture already in float RGBA as-is, and otherwise converts. When the clip has no picture it returns null, and an unknown clip name throws. In the renderer, the identity fast path now also requires the output to be 16 bytes per pixel. Otherwise the memcpy would copy the wrong width. Whatever handles the other case still needs a look.

For progress and timeline, the instance holds a ProgressReporter and a Timeline, exposed by accessors. The suites need to reach the instance from the effect handle a plug-in passes in, so I am adding fromEffectHandle. It returns null for descriptors and stale handles by checking the object's role and dynamic_casting its image provider. The renderer sets the timeline bounds to the frame range and, unless the run is quiet, attaches a progress line that is declared before the session so it outlives the instance. The bundle also declares sequential rendering, since frames are rendered in order.

Tests should cover these points. A plug-in asking for 8-bit input gets correctly converted bytes from a float source. Repeated setClipSourcePicture with the same pointer does not reconvert. A format change invalidates the cache. floatPicture round-trips a non-float output. fromEffectHandle returns null for a descriptor handle. A non-float source picture is rejected with an error.